The CLUT row decoding now has more than one writer. A portable palette writer maps or fills a row, and on machines with SSSE3 there is a vector path for 4-bit rows. Nothing checks that these writers produce the same bytes as the plain definition for every row length, including lengths that are not multiples of the vector width. Nothing checks either that they never write past the end of the row. A test should pin both down, so that a vector shortcut cannot quietly change pixels or corrupt the following bytes.

Each CLUT row pixel expands to three output bytes, taken from the palette entry in reverse order. The entry is the source byte shifted right by 0 for CLUT8 or by 4 for the high nibble of CLUT4. The palette writer does this through map (per source byte) and fill (one entry repeated). Where SSSE3 is compiled in and the processor reports it, decodeClut4RowSsse3 handles the shift-4 case using planes built by Clut4Planes. Vector code usually works in blocks of 8 or 16 and handles the tail separately, so that is where I expect mistakes: an off-by-one in the tail, or a store that runs a few bytes past 3·n.

I'll write the expected output straight from the definition, without reusing any helper, for random source bytes and a random palette from a fixed seed so failures reproduce. The lengths to cover are 1, 2, 7, 8, 9, 15, 16, 17 and 33 around the block edges, plus 384 and 777 for long rows. Every buffer gets 8 extra bytes set to 0x5A, and the test compares the whole buffer, so any write past the row shows up as a mismatch. Fill gets the same treatment with a single entry, 77. The SSSE3 comparison runs only when PELMORA_HAVE_SSSE3 is defined and processorHasSsse3() is true, so the test still builds and passes elsewhere.

I'm adding it as a separate anonymous-namespace block at the end of the Clut test file, with its own includes. That mirrors the DYUV test that checks both row decoders against the long-form reference the same way. I'll also check that a palette array type and a Bytes alias exist in the test helpers, as this test assumes.